The lexical grammar language has two gaps. A `%symbol` line can only declare one symbol by number; it cannot rename or set the level for a whole character set such as `['C' 'D']`. A token also cannot refuse words that begin with a given string. In BASIC-like input, a name such as `['A'..'Z']+ ['$' '%']? / SP` must never start with `PRINT`, or keywords get swallowed. I want a `%symbol` line to accept a set and an `except "…"` clause on tokens to bar such words. The generator should also stop inventing a start symbol row that nobody declared.

The existing ClassesAndSymbols test expects `rows[65536].name` to be `u"token"`. So the generator adds a start-symbol row on its own even though the grammar never declares one. That hidden row is surprising and gets in the way of declaring symbols explicitly, so I drop it. The test should then pin that `rows.count(65536)` is zero. In the same test I add `%symbol ['C' 'D'] " " level 0`. It should rename `'C'`, which is already a reserved input character, to `" "` and bring `'D'` in at level 0. That means the `%symbol` parser has to take a bracketed set wherever it now takes a number, and apply the name and level to every member.

For `except`, the lookahead `/ SP` alone cannot keep `PRINT` or `PRINTX` from being read as a name. Filtering out the accepted word afterwards would also be wrong. The rule is "begins with", so every word that extends the prefix must be barred too, while shorter words like `PRIN` stay valid. I would rather build this into the automaton. Along the prefix path, states keep shifting as usual. Once the whole prefix has been read, the name's accepting action on the blank lookahead is withheld. The state still shifts further letters, so `PRINTX` keeps reading on: `shift_target(printx, 'Y')` loops back to the same state. It just never produces a name. After the optional suffix character there is nothing left to continue or end, so that state should have no action rows in `t.srs` at all.

The edge cases to pin follow from that. `PRIN` should reduce as a name before a blank, and shifting a blank from it should be allowed. `PRINT` keeps its keyword reduction at end of input, which the `row` helper reports as "2 0". It gets no name reduction before a blank and no shift on a blank. `PRINTX` has no reductions at all. A name that merely contains the prefix, like `XPRINT`, must still reduce as a name, because only the leading position is barred. The lookahead codes -34 and -1 probably stand for the blank and end of input in this table encoding. I will check that before relying on them.

Elsewhere, the grammar reader has to learn the `except` keyword after a token's lookahead. The subset construction has to carry the barred-prefix state alongside each DFA state. Any other test or grammar that relies on the implied start symbol row probably needs a look too.